When a file name arrives through piped input with a decomposed accent, such as "cafe" followed by a combining acute, the program should treat it as the composed letter and open "café.stl". A character with no code, such as €, should still answer the closing "press any key" prompt. Scripts and users type both.

I am adding a plain (piped) console test. It writes café.stl with the composed é. Then it types the name with "e" plus the combining acute, gives an output name, and waits for kClosingPrompt. At that prompt it types €. The test expects exit code 0, the echoed line "? " followed by the composed path, an empty standard error, and out.wrl existing. The related line-input work composes a mark with the letter the key just before it added, when code page 437 has the composed letter. It refuses keys without a code with a bell. Over a pipe there is probably nothing to ring, so the test checks only that stderr stays empty.

The closing prompt has to count any key as a key press, including one the code page cannot hold. Otherwise a script ending with € would hang. The terminal suite pins the same rule for resuming after C-s. An empty stderr matters here: the composed name has lost no characters, so no "Name entered as … taken as …" note should appear. The bytes for € end the prompt rather than being dropped or noted. I still need to check that the piped reader decodes combining marks the way the terminal path does.